The 512-bit centre geometry path and the 128-bit lanes path each repeat the same tail logic: they fill the six angles from the quotients with atan and record the sqrt and atan memo counts. Both copies should share one definition so the two paths cannot drift apart in results or counts.

Right now centre_geometry_wide stores the eight-lane quotient vector into an aligned buffer. It then runs std::atan over the first six entries into the fields starting at p.fi3, and counts six sqrt_call and six atan_call. centre_geometry_lanes does exactly the same after storing its three 128-bit quotient pairs. I'm moving that tail into one inline helper next to the lanes code and calling it from both. I'm keeping the count for sqrt_call inside the helper and not at each call site. It doesn't have to run after the stores, and putting it in the helper keeps the two paths counting the same way. The note that atan of a finite quotient can't fail goes on the helper, since both paths now rely on it.

The helper only ever reads six doubles, so the wide path's eight-slot buffer is fine and the two spare lanes are ignored. While I'm here I'm also putting the cmath and cstddef includes in order. A test should pin down that both paths give the same fi values and the same sqrt and atan counts for a given pixel as they do today.